Extracting an archive today writes only the files. The order of the entries, their exact Windows-1252 names, the three numeric fields of each entry and the header's ID are all lost. That means nobody can edit an extracted mod and pack it back into an archive the game treats as the original. I want extract to be able to record, on request, a file that captures exactly what it wrote. A later create should be able to rebuild the archive byte for byte from that file. When an exact rebuild isn't possible, for example because only some entries were extracted, the user should be told why.

Right now Extraction::Run prepares the folder, walks the selection, writes each item through the progress bar, flushes output and returns an exit code. Once a file is written, nothing of the entry survives except the file itself. The fix is to gather a Manifest while extracting. Each entry goes in as its raw Name, the absolute target path, and Field3/Field4/Field5, recorded at the point where a write has succeeded and the verbose path has been printed. Skipped or failed entries never reach that point. The ID comes from catalogue.header.ID with trailing NULs removed. I deliberately keep the padding spaces and any interior NUL, because the awkward test archive depends on both.

Before anything is extracted I check where the manifest will go. ManifestPlaceProblem rules out a location outside the folder or its parents, or one that collides with the archive itself. A manifest that already exists counts as fatal unless --overwrite is given. I test it with symlink_status so that a dangling link also counts as existing. Failing here means we never stop halfway with a pile of extracted files and nowhere to put the record.

Once the bar finishes I write the manifest anyway, even when it can't reproduce the archive. I still warn in that case, with the reason. WhyNotRebuildable covers layouts create can't reproduce. A partial selection and entries that weren't written are each caught by their own check. I keep it a warning and not a failure, since the files are still useful. If writing the manifest fails, though, failed_ is set so the exit code says so. Elsewhere, create needs its own arguments and a subcommand, and it needs a UTF-8→1252 converter for --id.

The tests should cover three things. Extracting and then creating gives identical bytes for awkward names, an empty archive and a plain one. Extract's stderr stays empty on those. For the demo archives, a warning appears exactly when the rebuild differs.